The arrow keys on the canvas can only nudge the selected box by the nudge preference, one step at a time. They cannot make a larger move or change the box's size. Shift with an arrow should move ten steps at once, and Alt with an arrow should resize the box, or the current table cell, from its bottom-right corner. A move or resize made by keys should undo in one step, the same as one made with the pointer, so that keyboard users can do the same layout work as mouse users.

Today SelectTool::key takes its step from std::max(1, window_.prefs.nudge) and builds the delta from the arrow key. It then calls nudge or nudgePicture once no in-place editor is open. Both open an edit with window_.edits().begin() and touch the object, but neither captures it first. The comment I want to add says a key move should be one undo step, as a pointer move is. I will call edit.capture on the box or picture before touching it. Shift multiplies the step by 10. Alt branches away before the move, after the check that a box is selected and no editor is open. I keep the Alt check after the delta is built, so Shift+Alt resizes by ten steps.

For the resize I don't want to copy the rectangle logic from commitResize. The picture offset compensation and the cell layout for tables should live in one place. So I move that body into a helper both paths can use and add resizeByKeys to the resize module. It grows or shrinks the bottom-right corner by delta, leaves a locked box alone, and refuses any width or height that would reach 0 or less. Tests should check that Shift moves by ten times the nudge, and that Alt+Right widens the box while its left and top stay put. They should also check that one undo reverts a whole key move, that a shrink that would reach zero is ignored, and that a selected cell resizes instead of its table.